The imported-asset processing tests seed their fixtures with a long INSERT into tblAssets that they build by hand, concatenating every column value with std::to_string. They also rebuild a recordset's field names with their own loop. Other test files are moving to shared test-data helpers for seeding assets and reading field names. This one still carries its own copy, so it is hard to read and will drift whenever the asset table's columns change. The goal is for these tests to seed and inspect data the same way the rest of the suite does, with the assertions unchanged.

Right now ProcessTest::add writes its own INSERT INTO tblAssets with fourteen columns, some bracketed and oddly spelled, such as [Allowance 30 %], [179_deduction] and bussiness_percent. It joins the values with std::to_string and quotes the two date strings by hand. It then returns fresh_.conn().lastInsertRowid(). The field-order test in RowSetsHoldTheCompanysMarkedRowsOfKnownMethods walks rs.fields() to collect names. Neither piece is wrong. Both repeat work that shared test-data helpers now do. The MonthlyDepr and DeprSupport tests already use addAsset with designated initializers, and the report schedule tests use fieldNames. Keeping a private SQL string here means a schema change has to be fixed in one more place.

I'll rewrite add to call addAsset with a designated-initializer struct. Each Imported member maps to a field: otherDeductions goes to .other, businessPercent to .business, fiscalSold to .sold, soldAmount to .soldAmt, and the marked flag to .imported, which should set DoImportDepr. I'll keep name as "Imported" so nothing that looks up names changes. Designated initializers have to follow the struct's declaration order. So I need to check the helper's field order (name, company, method, cost, allowance, section179, other, business, fiscalStart, sold, soldAmt, life, convention, imported) and write them in that order. I also need to confirm that addAsset is reachable unqualified from ImportTest. Other files call it as test::addAsset, so I may need the test:: prefix. The same check applies to fieldNames, which two files pulled in with a using-declaration. I'll include tests/testsupport/TestData.h.

A few points need care. The helper probably quotes dates itself, and fiscalStart and fiscalSold are strings here, so I must not quote them twice. I need to confirm whether an empty fiscalSold still stores what the old literal '' stored, or whether the helper now turns it into NULL. That would change which rows count as sold. Columns this test never set, such as the account, book life and catch-up flag, must default to values that leave the depreciation results unchanged. The return value must still be the new row's Asset_num, because the tests compare it with rs["Asset_num"].

No new tests are needed. The existing expectations already cover this: the field-name list in its exact order, a single marked MACRS row for company 1, and the schedules and gains compared against the originals. Every one should pass without edits. If any fails, the helper seeds differently from the old INSERT.